Several small faults in the box designer need fixing. A sealed box asked for a Qtc equal to the driver's Qts is reported as solved, with an endless volume, when it should be refused. A vented QB3 design for a driver sitting exactly at B4's Qts is wrongly refused in strict mode. The "flattest" explanation gives the C4 ripple in English but not in Swedish, and both languages repeat the alignment name needlessly. The port flag set when the port length comes out at zero or less says "too wide", but the real problem is a port that is too narrow.

In the sealed branch of `solve_geometry`, I compute `raise = qtc / qts` and `g.vb = vas / (raise*raise - 1)`, then judge success by `g.vb > 0`. When the requested Qtc equals the driver's Qts, `raise` is exactly 1 and the division gives +infinity. Infinity is greater than zero, so the code returns SOLVED for a box of infinite volume. The question being asked is really whether the box can raise Q at all, so I test `raise > 1` directly. When `raise` is below 1, or NaN, this still gives ABOVE_FAMILY, as the old test did.

The QB3 case fails in the opposite way, and from a different cause. `qb3_tuning` returns the family parameter, which is B², and in strict mode any negative value is refused as ABOVE_FAMILY. At B4's own Qts that value should be exactly 0. Rounding can leave it a hair below 0, so a driver that sits on the border is refused. I add a small named tolerance, `QB3_ROUNDING` at 1e-9, and refuse only below its negative. That is far too small to admit any driver that is really above the family. I keep the value in a named constant beside the other tolerances at the top, not as a bare number in the condition.

The flattest-alignment message in `resolve` has two separate English branches. The C4 branch writes "C4: … and C4 (ripple … dB) is the flattest…". The other branch writes "%s: … and %s is…". Both start with the name and then say it again. The Swedish text is a single format with a three-way ternary, but it never gives the ripple at all. I merge the English into one format that mirrors the Swedish. It uses the same `b4` / `c4` / otherwise ternary, with "that of", "above" and "below", and a trailing ripple string that is empty unless the alignment is C4. The Swedish gets its own suffix spelled "rippel". Both drop the leading "name:" prefix, because the name already appears where the sentence needs it. I size the two suffix buffers at 40 chars, which easily holds " (ripple x.xx dB)". Calling `chebyshev_ripple_db` twice costs nothing that matters.

The port flag is the last fix. `value[FIG_PORT_LENGTH] <= 0` means the port's air mass is too small even with no tube, because the mass grows with area while the end corrections grow only with diameter. The fix is a wider port or more ports, so the correct name is `port_too_narrow`, not `port_too_wide`. I rename the field in `BoxDesign` and rewrite its comment to explain this. Every reader of the old name has to follow, probably the report text, any JSON or CSV output and the tests. All of those still need a look so nothing keeps the old meaning.

The Chebyshev header comments also get a clearer account of what the C4 ripple is, as peaks of 1 + ε² above the passband level. That matches the ripple figure the message now prints. The numbers themselves stay the same.

Tests should check several cases. A sealed box with Qtc equal to Qts must give ABOVE_FAMILY, not an infinite Vb, and a Qtc slightly above Qts must still solve. A strict QB3 design for a driver at B4's Qts, derived from the same B4 tuning, must succeed. The flattest messages for C4 must contain the ripple in both languages, and no message may start with "name:". A design whose computed port length is at or below zero must set `port_too_narrow`.